When the program runs under an executable name that yields an empty title, such as a hidden file like ".rates", its message boxes are captioned with the raw executable name instead of the empty title. Title() is meant to be the caption of the boxes and may legitimately be empty. Boxes should carry exactly the title derived from the executable's file name, whatever the executable is called. Names like "RATES.EXE" should still give "Rates". Tests should show that the box caption follows the title under such renamed executables.

Right now the TApplication constructor computes ApplicationTitle(applicationFilePath()) and passes it to setApplicationName. Title() then reads it back through applicationName(). That round trip breaks when the title is empty. Qt does not keep an empty application name: it falls back to the executable's name. So for ".rates" the title ApplicationTitle returns is "", but Title() hands back ".rates", and ShowException probably captions its box with that.

My fix is to keep the title in a const member, title_, set once in the constructor's initializer list, and have Title() return it directly. Qt's applicationName is still worth setting, because it becomes the window class that taskbars and docks use to label the program. I set it only when title_ is non-empty. For an empty title I let Qt use the executable name there, which is a sensible desktop label anyway. I could have kept reading applicationName() and tried to recognise when Qt had substituted the name, but a stored member is simpler and cannot drift. The header comment on Title() should now say that it may be empty and that it is the caption of the boxes.

For tests, the title test needs a real QApplication, so it moves from QTEST_APPLESS_MAIN to the project's GUI test main. One test raises an exception box through ShowException with a BoxWatcher and checks that the caption equals ApplicationTitle of the running executable. The data-driven test then copies the test binary, with its permissions, into a temporary folder beside it, once as ".rates" and once as "RATES.EXE". It first checks that ApplicationTitle gives "" and "Rates". Then it runs the copy with only the caption test selected and expects a normal exit with code 0, showing stdout if that fails. That covers both the empty-title case and an ordinary one.